After a sync, the status message counts the machine's own just-sent note among the "notes to apply," because the service hands that note back with its first revision. A user who writes one note and syncs sees "1 note to apply" when nothing new arrived. The count should include only notes that came from elsewhere.

The GUI tests currently pin down the echo. In firstPressAsksForTheAddressThenTheNextPressSyncs, a comment says the service sends the new note back with its first revision, and the test expects "Synced: 1 note stored, 1 note to apply". In noteFromAnotherMachineAppearsAfterTheSync, the expected text is "1 note stored, 2 notes to apply", which counts the foreign note and the echoed local one. Once the sync stops returning a machine's own freshly stored note, these expectations are wrong. The echo is probably dropped where the reply is built, and I still need to check that part rather than assume it.

The tests should expect "0 notes to apply" and "1 note to apply", and the comment that justified the echo goes. The plural wording matters here: "0 notes" uses the plural and "1 note" the singular, so the strings have to match exactly. The card check in the second test stays the same. Both "written elsewhere" and "written here" must still show afterwards. That proves the local note is kept even though nothing is sent back for it, and that the foreign note is still applied.